The G.721-versus-libavcodec comparison test defines its own little deleter structs for AVCodecContext, AVFrame and AVPacket and wraps them in long unique_ptr spellings. The project already has shared RAII handles for these FFmpeg objects, so the test keeps a second private copy of the same cleanup logic, and the two can drift apart. I want the test to use the project's common FFmpeg handle types for its decoder and encoder contexts, frames and packets. The test's behaviour and what it checks should stay exactly the same.

Today the test file sets up an anonymous namespace with CodecContextDeleter, FrameDeleter and PacketDeleter. Each calls avcodec_free_context, av_frame_free or av_packet_free on its pointer. FfmpegDecode and the EncodedSignalDecodesLikeLibavcodec test then spell out std::unique_ptr<AVCodecContext, CodecContextDeleter> and the frame and packet equivalents. This is the same ownership pattern the decoding code needs, so the test keeps a second copy of it. The wider cleanup I'm doing also folds the duplicated row-pair loops in the yuy2 converter into one template, and the twin SSE2-versus-portable test checks into one helper. This file belongs with that work.

I'll include decoding/ffmpeg_handles.h and pull in ffmpeg::ContextPtr, ffmpeg::FramePtr and ffmpeg::PacketPtr with using-declarations inside the anonymous namespace, then delete the three local structs. I could have kept the structs and only added local type aliases. That would shorten the lines but still leave a private copy of the free calls, which is the real duplication. Using the shared names means any later change to how these objects are released happens in one place. The using-declarations keep the call sites short without qualifying every declaration.

The main thing to confirm is that the shared aliases match the local ones exactly. ContextPtr has to free with avcodec_free_context, FramePtr with av_frame_free, and PacketPtr with av_packet_free. Each must also construct from a raw pointer the way the current unique_ptrs do, since every site initialises directly from avcodec_alloc_context3, av_frame_alloc or av_packet_alloc. I still need to check the header for that, and check that its name ContextPtr really means a codec context and not, say, a format context. Null handling does not change: the code writes ctx->sample_rate right after allocation either way, so I am not adding or removing any checks here. Nothing else in the file uses the old deleter names, and both the decode helper and the encode test get the same three substitutions.

This is a pure refactor, so the existing tests are the check. FfmpegDecode must still decode G.726LE at 8000 Hz with 4 bits per coded sample, and the encode test must still produce the same bytes and agree with the project's G.721 decoder. A leak-checking or sanitizer build of this test would confirm the shared deleters release everything the old ones did.